The report command writes a calculation-sheet PDF, but its title block cannot be filled in from the command line. There is no way to give the project, client, engineer, checker or revision, so sheets made in scripts need editing afterwards. Its argument handling is also hand-rolled, unlike the other commands, which are moving to a shared parser with proper help. I want the command to accept --project, --client, --engineer, --checked and --revision texts for the title block, with help and usage errors like the other commands. A text too long for its field should be refused as a usage error.

Today ReportCommand takes a vector of strings and accepts it only if there are exactly two arguments, neither empty nor starting with '-'. Otherwise it prints a fixed usage line and returns kExitUsage. It then expands both names, opens the offscreen application and calls WriteCalculationReport with the report and PDF names. Options are impossible by design, because any argument starting with a dash is rejected, so nothing can reach the title block.

The export, sweep and check commands are moving to CLI11 through a shared command set. Each registers its summary, exit statuses and a callback, and binds its arguments into a struct held by a shared_ptr. I follow the same pattern here instead of growing the manual loop. Parsing five optional valued options by hand, plus their help, would duplicate what the shared helpers already give. The report command uses the common written-file exit statuses, as export does. The two positionals become file arguments, FILE.out and REPORT.pdf, so the shared parser enforces the count. The struct lives in a shared_ptr because the callback runs after parsing, and the options write straight into its fields.

The title block has fixed room, so each text is limited to kLongestTitleBlockField. I count characters, not bytes. A project or engineer name with accented letters should not hit the limit early just because UTF-8 spends more bytes on it. The count skips continuation bytes, the ones whose top two bits are 10. Malformed input is therefore only roughly counted, and that is acceptable for a length guard. The check throws UsageError naming the offending option and the limit, which I expect the command set to turn into its usage-error exit. I run it before opening the offscreen application, so a bad argument fails fast without starting any drawing.

An empty option stays an empty string, so a report written without any title-block options keeps an empty block. I still need to confirm that the PDF writer draws empty fields sensibly. The existing guard against overwriting the report or the input file, ReplacesReportOrInput, and the three-way handling of the result are untouched.

WriteCalculationReport has to take the ReportTitleBlock, so its declaration and the drawing code change with it. Any other caller, probably the GUI's export path, needs a look so it passes a block too. The old ReportCommand entry point goes away, and the dispatcher that called it has to call the registration function instead. The include of the exit-status header is no longer needed directly; the command-set header presumably provides the statuses and helpers.

Tests should pin down several things. A text of exactly kLongestTitleBlockField characters is accepted, and one more is a usage error whose message names the option. A text of multibyte characters at the limit passes even though its byte length exceeds it. Wrong positional counts still fail with the usage status. Each option's text reaches the written PDF. A run without options still writes the sheet and prints "Calculation report written:" with the PDF name.